The Company Information editor window is fixed at its designed 4290-twip width. Where the platform's title-bar font is wider, the caption "Company Information" gets truncated. The window should widen just enough to show its full title, while keeping the designed layout everywhere else.

The test currently pins frmAddress in company-info mode to exactly 4290 twips. That encodes the designed width as law, even where the title-bar font makes "Company Information" wider than the window. The real fix belongs in the form/window code. It should grow the widget when the caption needs more room. I'd rather not shrink or abbreviate the caption, because other assertions check the exact text "Company Information". The dialogs platform layer seems the natural place to measure title width, so I'll expose a helper there, TitleBarWidthFor, that the form and this test can both call.

The test then needs two assertions. The logical Width() must be at least 4290, so the design value is never undercut. The native WindowWidget()->width() must be at least the measured title width for that caption. Height and the button positions (cmdSave top 4980) stay exact, since only the horizontal size adapts. On platforms where the title already fits, the width remains 4290.